The EMF parser compares raw record values against a loose set of ad-hoc GDI constants, such as the SRCCOPY raster op, region modes, brush and pen styles, and stock objects. We want these comparisons to use the shared, named GDI code enumerations instead. That gives one consistent, typed source for these values across the parser and its tests.

In the bitmap code, PlaceBitmap decides whether a blit is a plain copy by testing rop against gdi::kRopSrcCopy. SetDIBitsToDevice passes that same constant as the raster operation when it places the DIB. The other parser pieces are moving off the loose k-prefixed constants, such as kRgnDiff, kBsNull and kPsNull, and onto enum-class codes, TRegionModeCode, TBrushStyleCode and TPenStyleCode. So the ternary raster op should come from gdi::TTernaryRop::SRCCOPY too. Because rop arrives as a raw uint32_t from the record and is passed on as one, I'll write static_cast<uint32_t>(gdi::TTernaryRop::SRCCOPY) at both places. I won't change PlaceBitmap's parameter type, since that would ripple into every caller.

Behaviour shouldn't change at all. The enum value has to equal the old constant, which I still need to check in the shared GDI header. Existing tests for SRCCOPY versus masked blits should keep passing as they are. The parser is probably the only user of kRopSrcCopy, but I still need to check before dropping it.